Several test files each carry their own copy of the same few lines that run the command line into captured output and error text and return the exit code. Tests should drive the CLI through one shared way, so that fixes or changes to output capture happen in one place.

In this file, `cli` builds two QStrings with QTextStreams over them. It copies the argument list, because `runCli` takes it mutably, calls `runCli`, flushes both streams, and copies the results into the optional out and err pointers. At least four test files repeat this pattern, sometimes as a `Run`/`CliRun` struct with a `run` helper. I am moving it into a shared test support header that offers a `CliRun` result (code, out, err) and `runCommand`.

I keep the `cli` wrapper and its signature with nullable pointers so that its callers in this file do not change. Only its body changes to call the shared helper. Two of the other files alias `Run` and `run` the same way, which keeps their bodies intact. The shared helper must still flush both streams before reading them. It must also take its own copy of the arguments, so that a const list from the caller still works. Existing tests that compare exact stderr text and exit codes will show whether the captured output is byte-for-byte what it was.